When the simulator finishes its calls it waits only a fifth of a second before removing the pseudo-terminals. A DTE that resets its modem after hanging up can find the device already gone and report an error. The pseudo-terminals should stay up for a while after the last call, and the user should be able to say for how long.

Today, once the loop in main sees the line is done, the program sleeps a fixed 200 milliseconds and then calls line.Stop(). The comment says this is so the last answers reach the DTE. But a fax program commonly sends a reset or similar commands to its modem after the call ends. If that happens after the 200 ms, the pty is closed under it and the DTE sees a failure that has nothing to do with the call itself. A fixed constant can't suit every DTE, so I'll make it a command-line option, --linger S, in seconds like --timeout. I'll parse it with the same Number helper, default it to one second, and document it in kUsage.

The sleep becomes a std::chrono::duration<double> of linger. That takes fractional seconds without a cast to milliseconds. A value of 0 just skips the wait. A negative value makes a non-positive duration, which sleep_for should treat as no wait, though Number's own range checks are worth a look. The linger still applies only when done is set. A run that is ended by a signal or by the timeout stops at once, as it does now. A test should pin down that the pty stays open for about the given time after the last call, so a late reset still gets an answer.